The patch applier writes straight to the console as it goes. It prints its progress and its failure explanations through a log it is handed. Because of that, the checker that replays a run on an overlay has to build a silent console just to keep it quiet, and it reads every patch file a second time to check its text. I want the applier to stay quiet and leave what it did, and why it stopped, to the caller. The player's console output should stay word for word as it is today. The check should read each patch file only once.

Today the Patcher takes a Log in its constructor and talks to it throughout. ProcessPatchFile announces the patch file, prints the "looking for game files" text and the count found, and closes with a "clearing" line. PatchGameFile logs the start of each game file, the backup, every fix start, the success and another "clearing" line. Fail stores the PatchFailure and then calls Report, which turns each failure kind into three console lines. It uses LineFailureText, ReadFailureAdvice and WriteFailureAdvice, which also live in this file. The Checker has no use for any of this, so it wraps a SilentConsole in a Log only to satisfy the constructor.

The root problem is that presenting results is mixed into applying them. I want the Patcher to report progress as events to an ApplyProgress object passed to ProcessPatchFile and PatchGameFile. The events are looking for game files, game files found, game file started, backup made, fix started and game file patched. Failures stay in failure_ as plain data. The Report text and the advice functions then move out of this file, together with the PatchFailure struct, which goes to its own header. Whoever prints to the console rebuilds the same lines from the failure.

One piece of Report does not come from the failure alone. The kNoGameFile message names the game folder that was searched, and it reads that from gameDirectory_. So the failure has to carry it itself, as searchedBelow. I considered keeping a printing callback inside the Patcher instead, but then the checker would still need to silence it. Plain events and data leave both callers free to choose.

Reading the patch file is the other half. Prepare currently opens the file, digests it, finds the header, walks it (on a SideTask when it is long enough) and searches for game files at the same time. I'll move the read-and-walk part into ReadPatchFile, next to WalkPatchFile, with an "alongside" callback that runs while the walk proceeds. Prepare passes it a new FindGameFiles, which does the search and marks the backup names as taken. This keeps the overlap between walking and searching.

There are a few edge cases. When the header is missing, ReadPatchFile returns before calling alongside, so no search happens, as before. Prepare now runs the inspector only when the read succeeded. It also always closes the reader, even when the open failed, which I expect to be harmless. The new optional PatchFileBytes output takes the raw bytes with TakeRawBytes, plus the unread range, before Close. This lets the checker keep its own copy through bytes_ instead of reading the file again. Prepare still returns whether any game files were found. The single-path ProcessPatchFile overload goes away, since every caller now has to supply progress.

Other places need to change too. The header comment should say that the Patcher prints nothing. The Checker applies the set through ApplySet with itself as the progress, and that now does the PublishAll step it used to call directly. The player's run needs a console-backed ApplyProgress and a failure printer. That printer must match the old wording exactly, including the odd spacing and the "unexspected" spelling.

Tests should pin down the following. A recording ApplyProgress receives the events in order for a multi-file, multi-fix patch. A missing game file leaves a kNoGameFile failure with searchedBelow set to the game directory. A headerless file triggers no search. The bytes handed out by Prepare equal the file's contents. The printed console text is unchanged for every failure kind.